In ComputeMapLayout, the client-width calculation is wrapped differently from the neighbouring lines, such as the client-height line. It should be reflowed to match the project's line width and wrapping style, with no change in behaviour, so that the new layout tests cover code that is tidy and unchanged.

Right now clientWidth is the larger of two values: Side applied to the widened pictureOuterWidth plus 35 with the "a width" label, and design::kMinClientWidth. The statement is split over three lines, breaking right after the assignment. The clientHeight line just below already runs long on a single line, so the file probably uses a wider column limit than this wrap assumes. I want to keep "layout.clientWidth = std::max(" on the first line and put design::kMinClientWidth on a continuation line aligned under the first argument. I could pull the padded width into a local variable instead, but that adds a name purely for layout, so plain re-wrapping is enough.

Nothing about the meaning changes. The std::int64_t widening stays, Side still checks for overflow with the "a width" label, and the minimum still applies. The new layout tests pin down the behaviour this edit must keep. They expect a client width of 205 at 100 mics and 339 at 300 mics, a width at 8 mics that still reaches the right edge of design::kCommand2, and DrawError for an oversized mic count. Those tests should pass exactly as before, with no test changes needed for this edit.